Date arithmetic and ISO-instant formatting are copied across the codebase. The civil-from-days algorithm appears separately in the CLI helpers, in the report code and in the calendar text helper, and the CLI and report code each have their own iso_instant. The "shortest distinguishing session-id prefix" logic is also pasted into two CLI views. The copies have already drifted in small ways, such as buffer sizes and how they floor negative millisecond values. Each should exist once, so that every view and report formats dates and ids the same way and a fix lands in one place.

Right now this CLI helper file carries its own days_from_civil, civil_from_days, days_in_month and an iso_instant that floors milliseconds into days with a hand-written offset. It then prints year, month, day, hours, minutes, seconds and milliseconds through snprintf into a 96-byte buffer. The report code has a separate Civil struct, its own civil_from_days and its own iso_instant built on floor_div. The calendar civil_text inlines the same algorithm a third time. The session list and the report view each have an id_width that sorts the ids, starts from a minimum of 8, and widens to one past the longest common prefix between sorted neighbours.

The cause is just growth by copy. The algorithms are identical in substance, but nothing ties them together. Since "core/calendar.hpp" is where the shared date code goes, I'll include it here and have iso_instant delegate to utc_instant_text. The report and calendar code switch to the shared civil_from_days returning a CivilDate, and the report's iso_instant delegates the same way. Both iso_instant wrappers stay in place rather than being deleted, because callers already use that name. Keeping them as one-line forwards avoids touching every caller.

The local days_from_civil and days_in_month go away along with civil_from_days. parse_instant, further down in this file, probably still needs both for validation. I need to check that core/calendar.hpp provides them under the same names and signatures, or parse_instant will stop compiling. The digits helper stays in the anonymous namespace because it is parsing-specific.

For the id width, I'm putting distinguishing_width in this file, outside the anonymous namespace, and declaring it in the header next to now_ms. The two views keep their thin id_width wrappers, which only extract "sessionId" or "key" from their JSON and move the vector in. The function takes the vector by value because it sorts it, and moving avoids the copy. I'm keeping the minimum of 8 as a literal inside the function and removing the kMinIdWidth constants from both views. distinguishing_width needs <algorithm> for std::sort; this file should already pull it in, but I'll check.

Edge cases: negative milliseconds must floor toward the earlier day, so 1969 instants print correctly, and whichever flooring utc_instant_text uses must match both old versions. With distinguishing_width, an empty or single-id list returns 8. When one id is a prefix of another, the width becomes the shorter one's length plus one, which can exceed that id's length; substr tolerates that. Tests should pin iso_instant for 0, -1 and a date with milliseconds, with a leap day round-trip through parse_instant. distinguishing_width should be checked with ids sharing a 10-character prefix, which should give 11, and with an empty list, which should give 8.